The grid has no way for an application to give a single cell a gradient. The colour hooks set one flat brush colour per cell, and nothing lets a handler choose a second colour, mirror colours or a direction for that cell. Cells with such a hook should be painted with the gradient on screen, and printing should use the same result. The handler should see the colour the colour hooks have already chosen, and it should receive the real column index even when columns before it are hidden. Today, getting this effect means drawing the cell yourself.

In TZozIvorovOdor::GetVisualProperties the brush colour comes from one of two colour hooks. Printing calls GetCellPrintColor and the screen calls GetCellColor, both with rcol, the real column. After that call the code records ownBrush and ownFont and then applies selection. AColorTo, AMirrorColor, AMirrorColorTo and GD are already outputs of this function, so the painter probably draws a gradient whenever they are set. The only problem is that nothing public can set them for one cell.

I plan to add an OnGetCellGradient event of type TGridGradientEvent and fire it right after whichever colour hook ran, on both the screen and the print path. Because it fires there, the handler's Color starts as the brush colour the hooks produced and not as a bare default. Since the call passes rcol, a hidden column shifts nothing. The handler receives Color by reference through a local copy, and I write that copy back with ABrush->SetColor. I place the call before ownBrush is captured, so the selection logic treats the gradient's start colour as the cell's own colour. I decided against separate screen and print gradient events. The print colour hook already lets a handler tell paper apart from screen, and one gradient event keeps the two outputs consistent. If no handler is assigned, nothing changes.

The test hides column 1 and records every (column, row) the handler is asked about. For real column 2, row 3, it turns the cell into a red-to-blue horizontal gradient. The test checks that column 1 is never asked for row 3, that column 2 is asked for row 3, and that the incoming colour is the column's lime. In a screenshot the cell's left edge should be red and its right edge blue, and the row below should keep its lime. Finally the test calls GetVisualProperties with print set to false and then to true, and expects red, blue and GradientHorizontal both times.